The data file writer's seven-character value field should come out exactly as printf "%-7.2f" would print the float whenever that fits in seven characters. It should keep today's rules: drop trailing decimals when the text runs long, and refuse non-finite values and integer parts that do not fit. The current formatting relies on floating-point std::to_chars, which I would rather not depend on. Rounding ties, negative zero, tiny negatives and carries such as 9.999 are not checked today. The tests should pin them, plus a broad comparison against printf.

AppendValue currently rejects non-finite input. It then widens the float to double and formats it with std::to_chars in fixed notation at two decimals. If the result is longer than VALUE_WIDTH, it keeps the first seven characters, provided the decimal point lies within them. Otherwise it refuses the value. Finally it pads with spaces. That ties us to floating-point to_chars. The only evidence that it matches printf is the hand-picked cases in WriterFormatsValuesIntoSevenCharacters.

I can do the digits myself. A float has a 24-bit significand, so multiplying it by 100 in double is exact. llrint under the default round-to-nearest mode then rounds exact halves to even. That is the same result printf gives for the exact binary value. I build the digits from the integer hundredths with the point before the last two. I take the sign from signbit so that -0.0 and -0.001 still print "-0.00". The guard !(fabs(value) < 1e7f) catches NaN and infinity in one comparison and bounds the integer part. The existing "decimal point within seven" rule still refuses 1234567.0 and -123456.0. It truncates 12345.67 to "12345.6" rather than rounding it.

The tests need the ties 0.125 and 0.375, a value like 1.005f that only looks like a tie, -0.001 and -0.0, the carry from 9.999 to "10.00", and 327.67. A second test sweeps integers from -99999 to 99999 in steps of 7, scaled three ways. It compares each value against snprintf("%-7.2f") and skips any value whose printf output exceeds seven characters, since truncation there deliberately differs. The test file needs cstdio and cstring for this.